Taking over data from TEV version 6 goes wrong in three places. First, field pictures whose paths were written on Windows, with backslashes, a drive letter or a different letter case, are not recognised as lying in the old folder, so they are neither found nor copied. Second, Yes/No values of the old database land in text columns as -1 and 0, where TEV 7 expects "J" and "N". Third, repairs, purchases and sales without a date get no crop year. Migrated farms should keep their pictures, flags and years intact.

Today the rule for the column Grafikdatei in Lauf::schlaege takes the old path and checks whether it starts with the chosen version-6 folder, with letter case counting. Only then does it copy the file to programmordner plus the rest of the path. A path the old program stored on Windows, such as one with backslashes and a drive letter naming the folder as it stood on that machine, never passes this check. Neither does a path that differs only in case. Either way the old, useless path is kept and the picture is lost. The copy also reads from the stored path itself, which on this system may not exist in that spelling.

For paths I want a helper, bildimordner, that turns backslashes into slashes and tries a case-insensitive prefix match against the folder first. Failing that, it treats the path as a Windows path when it contains a backslash or has a colon as its second character. In that case it looks for a folder whose name equals the chosen folder's dirName and takes the part after it. It only looks at folders, never the last element, and it returns nothing when the folder name is empty. A second helper, aufplatte, walks the remaining parts below a base folder and takes each name as spelt on the disk when a case-insensitive match exists. An exact match is preferred over other spellings. Once a part is missing, the remaining parts keep their spelling. I use it twice: to find the real source file (von) below the old folder, and to spell the target below the program folder the same way. The file is copied from von. The improgrammordner guard and the left(100) cut on the rest stay. A path outside the folder, or an empty one, still comes back unchanged.

The Yes/No problem comes from copying source columns as they are. I add fuerziel, which asks the source table whether the column is Yes/No and looks up the target column in the Katalog. Only when the target is Text or Memo does a non-Null value become "J" or "N", depending on whether its number is non-zero. Null stays Null, number columns keep -1 and 0, and an unknown target column keeps the value. It applies to the plain column copy in schritt. It also applies to the observation rows copied in pflanzenschutz, which use beob.tabelle() as the target table.

Rules need the same treatment when they simply pass a source column through. So Regel gets a quelle field, which ausspalte fills and fest leaves empty. Every other brace-built Regel then needs an empty QString as its third member: the Bodenart mapping, the picture rule, plusjahr and jahrausdatum. Computed rules are not converted, since their values are not raw Yes/No values.

For jahrausdatum I drop the early return of Null on a missing date. The date text, empty in that case, goes straight to wirtschaftsjahr. The intent is that a row without a date gets the crop year of today. Whether wirtschaftsjahr really treats an empty date as today still needs a look.

Tests should cover several cases. A Windows path with an upper-cased folder name and a differently cased file name should be copied, with the copy keeping its content. A Windows path in another folder should stay as it is. The own folder with one letter's case flipped and backslashes inside should also be copied. The existing case where the folder prefix differs only in case now copies the file instead of keeping the path. Further tests should check that empty text stays empty and Null stays Null, and that Yes/No reaches text columns as J/N and number columns as -1/0.